The "Save PDF..." command prints a key that carries no thread information, even when the user has chosen a thread catalogue, fabric count or strands for the pattern. The saved PDF should show the same key the user sees for the last Make, including thread details, so print and screen agree.

Right now PdfSave keeps its own copy of the census in m_census, which Make fills through LastCensus(). Run bails out while that palette is empty, and otherwise builds the key itself with print::KeyWithoutThreads. So the PDF can never carry thread names or floss amounts, whatever catalogue or floss settings the user picked. The state that decides the key (census, catalogue, fabric count, strands) belongs with the pattern options, not with the save action. Rebuilding a threaded key inside PdfSave would mean giving it the catalogue and floss settings too, and duplicating the key logic. I would rather have Run take the census and the finished key from the caller.

So Run gains a const Census* and a const print::PatternKey&. A null census replaces the empty-palette check and means "no Make yet". The stored census and LastCensus go away, along with the KeyFromCensus include. Every caller of Run and LastCensus needs a look, probably in the main window, so that it passes the pattern menu's census and key. A test should confirm that a null census writes nothing, and that the key handed in is the one that reaches the PDF sources.